The command-line tool can only record from the system's default input at 8 or 16 bits. `corvanta-cli devices` lists inputs only, so a user with several microphones or interfaces cannot see the outputs or pick a particular input. I want `record` to accept a device, given either by the name or by the number that `devices` prints. I also want `devices` to list the output devices too, including whether an input is the monitor of an output. `record` should also accept 24-bit capture and write a 24-bit WAV. Pro interfaces deliver more than 16 bits, and people need to choose which device they capture from.

Right now RunDevicesCommand calls WaveInDevices and prints each stWaveInDeviceInfo with its index, name, host API, input channel count and default rate. If the list is empty it fails with "no input device". RunRecordCommand parses --rate, --bits, --channels, --seconds and an output path. It checks --bits as 8 or 16 only. It opens an 8-bit unsigned or 16-bit PCM WAV through libsndfile, and then tells the capture hub to start with no device in the parameters. So capture always uses the default input.

The wave-input layer can now open a device by name and accepts 24-bit formats packed three bytes per sample. A shared device enumeration also comes with it: AudioInputDevices, AudioOutputDevices and FindAudioDevice, which return stAudioDevice records. The CLI should use this instead of the older input-only list. For `devices` I'll print both lists through one small helper, PrintDevices. It takes a title and a word, "input" or "output", for the channel count, and it adds a note when bMonitor is set. The exit code should still depend on inputs only, because recording is what needs them. An empty output list is no error, and "no input device" stays the message.

For `record` I'll add a --device option. The user may type a name or the index shown by `devices`. The capturer opens devices by name, so I resolve the argument with FindAudioDevice against AudioInputDevices and pass the found strName on through a new strDevice field in the capture parameters as a QString. I could instead pass the user's text straight through and let the capture layer interpret it. That would make numbers ambiguous and would push the failure to open time with a vaguer error. Resolving early lets me name the bad value and point at `corvanta-cli devices` before any file is created. With no --device, strDevice stays empty, which means the default, as before.

Some devices can vanish between resolving and opening. If the open returns ZV_MMSYSERR_BADDEVICEID and a device was named, saying "no input device" would mislead. So in that case I report that the named device is gone, and keep the old message for the default case. The existing cleanup, which closes and removes the half-written file, still runs first.

For 24 bits, I widen the ParseInt bounds to 8..24 and accept only 8, 16 and 24, updating the usage text to match. The file format becomes PCM_U8, PCM_16 or PCM_24. The frames arrive packed in three bytes, which is how a 24-bit WAV stores samples, so no conversion is needed. nAlign is computed as channels × bits / 8 and comes out right at 3 bytes per sample. The generate command picks its WAV subtype the same way and needs the same three-way choice. The generator panel also gains a 24-bit choice and an output selector.

Tests should confirm several things. The record WAV round-trip must include a 24-bit case, and its reader must use three bytes per sample for PCM_24. Named devices have to be found both by name and by number, while unknown names and numbers return nothing. A 32-bit source recorded at 24 bits should keep the top three bytes of each sample. The wave-input format test should now refuse 24 bits in a four-byte container, plus 12 and 32 bits, instead of refusing 24 bits outright. A CLI-level check that a bad --device fails without creating the output file would also be worth adding.